Today a dry run works by keeping a process-wide capture alive, and every call quietly looks that global up. That makes it hard to see or control which call is captured, and hard to use capture for one specific request alongside real calls. The request-catching transport should instead be an object that callers own and pass to the call they want to capture. Nothing should reach the network, and the caught request should remain inspectable.

Right now the header declares `callTransport()` and a `DryRunCapture` RAII class. The constructor sets a file-level `g_capture` shared pointer to a hidden `CaptureTransport`, and the destructor resets it. `executeWithCore` calls `callTransport()` to pick its transport, so whether a request is captured depends on hidden global state. That state goes wrong if two captures overlap or if a capture outlives its scope. My plan is to promote `CaptureTransport` into the header as a public final `core::Transport`. Its `RoundTrip` stores the request in `caught_` and returns `Error(msg::kDryRunNotSent)`, and `request()` is inline. `executeWithCore` then takes the transport, along with a `core::Context`, as explicit parameters instead of reading a global.

Every caller of `executeWithCore`, and any code that used `DryRunCapture` or `callTransport()`, needs a look and an update. Those callers should pass null when they want the client's default transport. The old test checked that the global was null before and after the capture's scope. A new test should build a `CaptureTransport` and check three things: `request()` starts empty, `RoundTrip` fails, and afterwards the caught URL matches the request.